While a table cell is being edited in place, two things go wrong. If the editor deselects, the cell editor can stay open, and the text typed into the cell can be lost. A right-click inside the cell editor also does not reach the editor's context popup handler. The wanted outcome is this. Deselecting closes the cell editor and keeps what was typed, and later clicks work normally. A right-click in the cell asks the root editor for its context menu, at the click point in the root's coordinates.

The table cell editor test fixture already checks clicking into cells and keys that reach the root while a cell is edited. It does not cover Deselect on the root while a cell editor is open, or a right mouse-up inside the cell editor. For deselection, I want the cell's edits committed before the in-place editor is torn down. After Process, both CellEditor() and Editor.GetInplaceEditor() should be null and the cell text should read "c01xy". I also need to make sure the closed cell doesn't stay as a focused part of the table. Otherwise the next click on another cell would be swallowed or misrouted, so the test clicks (1,1) afterwards and expects a new editor on row 1. Without that step a stale focus state could pass unnoticed.

For the context menu, the cell editor is a nested control. Its mouse coordinates are local, so forwarding to the root's OnContextPopup needs to add the cell editor's Left() and Top(). The Sender should be the root editor, not the inner one, so a host's single handler works. The test records the Sender and point and sets Handled. It expects exactly one call, from "root", at Left()+4, Top()+5. That pins down both the offset and the fact that the popup is not asked twice. The other tests in this area, covering right-to-left shaping and page bounds, are unrelated and need nothing from this work.